The CD-image format parsers (cue sheets, Nero images) cannot be built without Windows headers, because the shared utility header they rely on lacks what they need, and each reader keeps its own private Windows-bound copies of small file helpers. We want to build these parsers natively for fuzzing. The shared header should give the parsers everything they need without pulling in Windows. That means buffer sizes, the log stream, file size and positioned-read helpers, and case-blind name comparison. The cue and Nero readers should share one implementation of those helpers.

Right now the cue reader defines a static file_size that takes an unused context pointer and calls GetFileAttributesExA. The Nero reader has its own static read_at on a HANDLE and repeats the same size query inline. Buffer sizes such as PATH_TEXT are probably defined somewhere the parsers cannot reach without Windows headers. Anything a parser calls has to be declared in a header that a clang native build can include. So I am making this utility header that surface, and I am stating in its top comment that it carries no Windows header.

I am adding stdio.h so the header can declare the log stream as an extern FILE pointer, which is null while no log is open. The path, long-text and command-line sizes move here as an enum. file_size and read_at get declarations here and single definitions in the Windows implementation file. read_at takes a void pointer for the handle, so the header never has to mention HANDLE. It fails on any short read, because bytes that were never read must not be walked.

Sheet and disc names are compared the way the file system compares them. A small inline comparison that folds only ASCII a–z keeps that free of platform calls. Bytes at 0x80 and above are compared exactly. progress_add leaves the Windows file, probably for a portable one, so a native build still links it. I considered giving the fuzz build a stub windows.h instead. I rejected it because the parsers would keep their hidden platform dependencies.

Tests should check these points. The header compiles under clang with no Windows include. The name comparison matches mixed-case ASCII, rejects a prefix or a longer string, and treats high bytes literally. read_at returns 0 when a read comes up short.